The editor has no way to undo or redo an edit, and no way to search for a node by its text. Users want to step back and forward through their changes. After each step the tree should show the node that changed and select it, or a neighbour if the node is gone. Users also want to find a node by typing text, with a short note in the status bar reporting the result.

The interfaces the document talks through are thin today. UserInterface can ask for a new node name and a backup location, show message boxes and send Exit. TreeViewInterface can only rebuild whole groups. A history step that adds, deletes or renames one node would therefore need a full rebuild, which loses the selection and the scroll position. So I want the tree to follow a single DataChange. It adds, removes or relabels that one item, then selects the node or, if the node was removed, a neighbour. I also want to document that the form's typing is stored before this happens, so that following a change never overwrites a pending edit.

Find needs the nodes in the order the tree displays them and the current selection, so it can search onward from the selected node. It also needs a way to select and scroll to a hit. On the UI side that means a find dialog that offers the last search text, plus a status note, where an empty string clears the note. Because the header now needs DataChange, it includes the new header and <vector>. The test fake records every followed change, so tests can check what each undo or redo reported to the tree. The GUI tree view and the GUI UI class still need real implementations of these new methods.